The adaptive colour merge scans every living cell against every other on each pass, which gets slow once the list holds hundreds of colours. It should be made faster, but it must still make exactly the same choices: the same cells absorbed, the same surviving colours and counts, and the same averaged colours when counts tie. Palettes people already rely on must not shift by a single entry. The palette tests also need tidying. Several tiny tests check one fact each and can sit inside the tests they belong with.

MergeListCounts walks the living cells in order. For each cell it looks for a partner among the other living cells whose count is no larger. It scores each partner by a weighted squared distance, with the channel differences scaled by 30, 59 and 11. The partner is then zeroed out. If the two counts are equal, the survivor takes the average of the two colours. The search starts with a best distance of 0 and accepts a candidate whenever it is strictly closer or whenever the best is still 0. So the first candidate is always taken. A later exact twin at distance 0 is taken too, but then the next candidate replaces it again. That rule is odd, and any faster search has to reproduce it exactly, including the overwrite after a zero-distance match.

I want to stop testing every candidate one by one and skip whole blocks that cannot win. The risk is not speed. The risk is a quiet change in tie-breaking. Equal distances, twins at distance 0 and equal counts all decide which index wins, and a reordered or pruned search could pick a different but equally near cell. Hand-written cases cannot cover that well. The existing MergesTheNearestLessFrequentColourAway test checks a few chosen cells, but it cannot find an ordering difference that only shows up at scale.

So the test follows the pattern the file already uses for ReferenceReduceBins. I will write a literal reference merge in the test, with the same weights, the same condition on best == 0, and the same equal-count averaging, rounded to nearest through std::nearbyint. Then I will compare it cell by cell against MergeListCounts on random inputs. That needs <cmath>. The <cstring> include seems unused by what remains, but I should confirm that before dropping it. I also need to check that the reference's rounding of the average matches what the production code does, because a mismatch would make the two disagree on every equal-count pair.

The random inputs have to push on the tie cases. On alternate rounds the channels are quantised to 6 levels, which makes many twins and many equal distances. The other rounds use the full 256 levels. Counts run from 1 to 4, so equal counts and averaging happen often. Sizes run from 50 up to several hundred, which is large enough for block skipping to matter. The wanted count runs from 0 to 63. A value of 0 is a useful case: the loop stops only when a pass merges nothing, which happens when a single cell is left, so the no-progress exit gets exercised as well. Both Count and Color are compared for every index, and the round and cell are reported on failure.

The tidying is separate work. The check that unknown kinds still make eight-bit frames moves into the browser-cube test. The check that a transparent colour missing from the frame leaves TransparentX and TransparentY at -1 moves into the shared-transparent test, with its own frame set so the two do not interfere. I will drop MostFrequentSurviveAndLowerCellsGoFirst. MatchesTheDecrementPassesOnSmallInputs already compares ReduceBinCounts against the reference, and it probably covers that ordering too, but I should check that before removing it. The AVI tests are being folded together in the same spirit.

The new test should pin one thing: for any list and any target, the faster merge leaves exactly the state the plain in-order search leaves. That means the same zeroed cells, the same surviving counts and the same averaged colours.